The /asof switch of /restore accepts dates that do not exist, such as 2027-02-30, 2100-02-29 or year 0000, and answers 24:00 with the generic "takes a date" message. It should reject impossible days and times, and say plainly which date or time does not exist.

Today ParseLocalTime checks the digits, then only that month is 1–12, day is 1–31, hour at most 23, and minute and second at most 59. April 31, February 30 and February 29 of a non-leap century year all pass, and so does any year, including ones before 1601, which a Windows file time cannot hold. I will split the work in two. A reader takes the written form into its parts with no range checks. Separate checks then test the calendar: leap years by the 4/100/400 rule, and years 1601 to 9999 as file time and system time allow. A second check tests the clock. ParseLocalTime keeps its meaning by running all three, so its callers should probably not need to change.

The /asof handling uses the reader and the checks on their own, so it can tell a badly written value from a well-written but impossible one. A year before 1601 gets its own message naming the first Windows date. 24:00 moves from the format error to "There is no time 24:00." Tests should accept 2028-02-29, 2000-02-29, 1601-01-01 and 9999-12-31. They should reject 2027-02-30, 2027-04-31, 2100-02-29, month 00, second 60 and 0000-01-01, each with its exact message.